When the graph is started, some graph managers (Wine's among them) report success even though a filter refused to start, for example a capture device that failed or an output file that could not be created. The program then believes it is previewing or recording when it is not. Starting the graph should raise a clear error naming the filter that stayed stopped, and should leave the graph stopped.

RunGraph currently notifies sinks with cnPlay, calls IMediaControl::Run through RaiseOnFailure and returns whether that succeeded. The only failure it catches is an HRESULT that Run itself reports. By the time Run returns, every filter has been told to run, so any filter still in State_Stopped must have failed to start. I plan to add a private RaiseIfAFilterStayedStopped(IMediaControl*) to the header and call it after Run. It enumerates the graph's filters and calls GetState with a zero timeout. Filters that fail GetState or report any other state are skipped. For the first filter found stopped, it reads the name from QueryFilterInfo, releases info.pGraph, and then raises EDirectShowException naming that filter.

Before raising, the graph has to be put back to stopped. After such a half start, Stop alone leaves the other filters paused, so I call Pause and then Stop. If EnumFilters fails, the check is simply skipped. The header comment on RunGraph should also say that a stopped filter raises. A recording test whose output file cannot be created should see the error, and a following start should then work.